The game-visiting tool works out for itself which screen is up. It has its own checks for the simulator, console, War Room and report screens, its own test for the training summary dialog, and its own frame-stepping waits for screens to open. Its firing loop shoots random targets and moves the cursor at random instead of aiming. All of this duplicates what the test harness already knows about screens and aiming. The tool should take screen state, screen waits and aiming from the harness, so the two cannot drift apart.

The header now has four inline helpers, Simulator_Up, Console_Up, WarRoom_Up and EndGame_Up. Each reads m_Initialised and m_Visible on a g_Menu_Mgr member. That is why the header pulls in CMenu_Mgr.h. Summary_Open scans the modal dialog's text items for "Simulation Statistics Summary". The waits call Step_Until with hand-written conditions on visibility, anim states or pages. Fire_At_Targets keeps an LCG in m_Random and uses it to pick a strikable object for vt_test::Shoot_At and to jitter the mouse. The harness's screens support already names these screens for scripts, so every check here is a second copy of that logic.

I am replacing the four helpers with one declaration, Up(const char*), implemented over vt_test::Screen_Is_Up. An unknown name must count as down, not as up, so Up requires the `known` flag to be set. Summary_Open goes, and callers use Up("summary"). The screen waits become m_Harness.Wait_For_Screen with the same frame budgets where they were explicit and other than 1500 (kLaunch_Frames, 4000 at 33 ms, 600). Step_Until stays for conditions the harness does not cover, such as the modal closing or the report going away, and its comment should say so. Fire_At_Targets now returns early unless m_Harness.Aim() succeeds, which removes m_Random. Because the header only needs CMenu_Panel for Click_Button, it can include CMenu_Panel.h, and the source files that use g_Menu_Mgr include CMenu_Mgr.h themselves.

A test should pin down that Up returns false for a misspelled screen name. It should also pin down that the "map" wait means the War Room travel page, and that "simulator" waits for the open state the old checks required.